A character's stored facing and side are bytes, and play does not read them the same way everywhere. A computer character stored with a side other than 1 can read its own input number's keys instead of player 1's. A next-start facing of 256 becomes the left once it is cut to a byte. Places that take a facing as a bare number can also drift apart. The rule should be the same wherever play reads these values: any facing but 0 is the right, and any side but 0 is the computer's. Tests should hold placement, flows, item-given flows, summons and the next start to that rule.

Today each reader of the stored values decides for itself. In cChara::FireTrigger the key source is chosen by m_Def.m_cControl == CHARA_COMPUTER. A computer character stored with some other non-zero control byte, such as 2 or 255, therefore falls to KeyInputOf with its own m_cPlayerNo. It should read PlayerOneInput, like any computer character. SpawnPlacedObjects compares m_cControl against CHARA_PLAYER. That probably already agrees with "anything but 0 is the computer's", but it states the rule in a different form from FireTrigger. PlacePlayers casts the whole-number m_nNextStartDir straight to int8_t, so 256 turns into 0 and the hero starts facing left.

The cause is that the rule has no single home. So I want one reading of each stored byte, SideOfStored for the side and FacingOfStored for the facing, with every reader going through them. I do not want to patch FireTrigger to test != CHARA_PLAYER. That would fix one spot and leave the next reader free to repeat the mistake. For the next start, the int has to be read by the facing rule before it is narrowed. Converting it back with StoredFacing gives a byte that reads the same way afterwards.

InsertFlows currently takes the facing as a bare int. The flows' mirrored angles depend on it, since a move of 30 degrees with m_bMirrorAngle becomes 330 facing right. Handing it a raw byte is exactly how a 2 or a 255 could be read inconsistently. I will give it a Facing instead. Every existing caller in the flow-list, item-command, chara-copy and evaluator tests passes 0, and those become Facing::Left. I still need to check whether the production callers of InsertFlows (placement, ChangeFlowCommand, summons) read the byte through the rule or pass it raw.

The edge cases are the values that are neither 0 nor 1. For facing that means 2 and 255, and for the next start also 256 and -1. For side it means 2 and 255. The player's own stored side is 0, so "computer" has to mean anything non-zero, not equal to 1. Summons need a look too. A summoned definition with side 0 should bring nothing, and any other side should bring a computer character. I am not yet sure the summon path tests the side the same way.

For the tests I will place a character for each side in 0, 1 and 2 and each facing in 0, 1, 2 and 255. It gets a mirrored move flow and an always-flow, and player 1 holds the left. For side 0 the definition is the hero, who picks up an item carrying ITEMCMD_CHANGE_FLOW. For other sides a computer character gets an m_cPlayerNo of 1 and receives ChangeFlowCommand directly. The test then checks m_nSide and m_nFacing, and that both the placed flow and the appended one carry 330 or 30 by facing. It also checks that the always-flow's m_nInputDirection is 1, meaning player 1's keys.

A second test has a flow summon a definition stored with each side in 0, 1, 2 and 255. It asserts that nothing appears for 0, and one character of Side::Computer for each of the others. In the setup tests, the next-start facing is checked over 0, 1, 2, 255, 256 and -1, and every value but 0 gives Facing::Right.